The engine's launch code decides for itself how a run's events reach the window. It builds a host-backed observer from the current interface host and keeps it in a global. Showing the run is the window's concern. The launch interface should supply the observer, so the engine stays free of window presentation and tests can plug in their own.

Today Launch in the engine looks up CurrentInterfaceHost(). If there is a host, it builds a HostRunObserver around it, and otherwise a plain RunObserver. It stores the result in the global gObserver and hands that to StartRunWorker. That observer draws the status line, the random pane, the redraws and the alerts, which is window work sitting in the engine. I want LaunchInterface to expose a RunPresenter() accessor. Launch passes launch.RunPresenter() to the worker, and the observer class moves to the shell as WindowRunPresenter.

In QtLaunchInterface, I create the presenter lazily on the first call and keep it in presenter_. By then the host should already be installed, because that happens before the window's first Start. If there is still no host, I return a member silent_ RunObserver and don't cache anything, so a later call can still build the real presenter once a host exists. The header needs the RunObserver include and memory. The fake launch in the tests has to implement RunPresenter() by dereferencing a pointer the fixture sets to its observer, and that includes the loop that rebuilds FakeLaunch for each row. Tests should pin down that the worker reports through whatever the launch interface returns.